Feature pages such as the personal drawer page, the tab header, live and full-screen playback, and message details reach straight into AppDelegate and the drawer controller to open pages, show the drawer or set rotation handlers. Each page carries that coupling and repeats its own null-checking of the root. Pages should rely on a narrow app-shell interface that offers just these operations.

Today MineViewController::didSelectItem resolves a page through MineItemPages::pageFor, then fetches AppDelegate::shared(), checks both it and root(), and calls pushToNewViewController(page, false) on the FLSideSlipViewController. That means the personal page has to include both app headers. It also has to know that the drawer lives behind root(). The same pattern shows up in TabPageHeader, LivePlayViewController, PlayFullScreen and the system message detail page. I want one shared accessor, AppShell::shared(). AppDelegate gains matching methods such as pushFromLeftPage, which checks m_root and the page itself, so callers can drop their root checks.

I could have kept each caller going through root(). That would leave the drawer type public, though, and keep the duplicated checks. Here I swap the includes for src/widgets/AppShell.h and push through the shell inside a guarded if-initializer, so a null page or a missing shell still does nothing. A test should confirm that selecting an item pushes without animation from the left page, and that nothing happens when the index is out of range or pageFor returns null.